Large output from `pod exec` is slow. Every large websocket message gets fresh memory even though the previous message's bytes were just passed on. The exec output path also has no way to batch: it cannot tell when the connection is about to block for more data, so it cannot hold output while messages keep arriving and release it just before an idle wait. We want large reads to reuse memory that the caller hands back. We also want a way to run something only when a read really has to wait. The goal is exec output that arrives whole and in order with fewer allocations and writes.

Today `WsConn::Read` refills a 4096-byte `buf_` and tracks its place with `bufPos_`. A large payload is read straight into the message string, and whatever bytes follow it are kept for the next frame. Each large message therefore allocates a new string, and the caller throws it away once it has written the bytes out. The existing test covers this across many piece sizes: 1, 7, the buffer size and one either side of it, 65536, and the whole stream at once. It reads one copy of the stream and then expects `ErrWsEOF`. A separate check confirms that eight large frames delivered together take 9 reads.

For reuse, the caller hands a payload back and a later large read takes its memory. The risk is a read that trusts the recycled string's old size or contents. A spare longer than the next payload could leave stale bytes behind, and a shorter one has to grow. So I am extending the large-payload test to send the stream twice and read two rounds. It runs once without handing anything back and once recycling every payload right after checking it. The expected payloads mix 14000-byte, exact-size, under-size and small messages, so spares end up both larger and smaller than the message that follows. The test must still reach EOF after both rounds. The pool should stay bounded; the header caps it by count and total bytes.

For the wait hook, the obvious alternatives are a timer or a flush after every message. A timer adds latency. A flush per message costs one write per frame, which is the cost we want to remove. Only the raw connection knows whether bytes are already at hand. So the hook belongs on `RawConn`, with a default that ignores it, and `WsConn` simply forwards it. The subtle part is "at hand". It includes bytes still sitting in `buf_` and also bytes already waiting in the socket. A 10000-byte frame that needs several socket reads must not trigger the hook. The socket implementation probably has to try the read first and call the hook only when that read would block.

The new test pins this down. It sends "one", a 10000-byte frame and "three" together, and reads all three with zero waits. The fourth read must wait, so the hook runs once. From inside the hook it sends "late" and "x". Both then read back with the count still at 1, because "x" arrived together with "late".

Other parts depend on this. The exec path probably holds output and flushes it from the wait hook, when enough is held, and before returning. Output going to the process's own descriptors probably goes through a gathered-write helper that has to handle short writes and would-block. Those have their own tests; this file only fixes the framing-level contract.